Writing the hourly and daily graph lines is slower than it needs to be because number formatting does extra work and allocations for every value. Make it cheaper, but the text must stay exactly the same, including widened exponents such as four-digit temperature exponents, because downstream readers depend on that layout.

In `scientific`, once the C library has written the number, I find the exponent marker with `find_first_of("eE")`. When `e + 2 <= text.size()`, the code copies everything after the sign into a `digits` string. If that is shorter than `exponentDigits`, it builds a new string from three pieces: a prefix substring, a string of zeros and the digits. The hourly graphs call this for every temperature with 4 exponent digits, so this probably costs several temporary allocations per line, when only a few zeros need to go in after the sign.

I only need the count of exponent digits, `text.size() - (e + 2)`, and then `text.insert(e + 2, count, '0')` pads in place. The guard stays the same, and the sign at `e + 1` is untouched. When there are no digits after the sign, the count is zero, and the same padding rule applies as before. The other formatting paths in this effort are moving away from printf too. A test should pin the output exactly, for example that `scientific(value, 23, 14, 4)` gives an `e+0005`-style four-digit exponent right-aligned in 23 characters, for positive and negative exponents alike.